The UTF-16 to UTF-8 conversion used for display and JSON output is written out by hand in this file, separate from the project's shared conversion. Two copies of the same encoding rules, including how a lone surrogate is turned into U+FFFD, can drift apart, so a name could print one way in plain text and another way in JSON or elsewhere. I want both JSON text and plain display output to use the project's single conversion, so every output path encodes names identically, with no change to visible results.

Right now this file carries its own encoder. ForEachCodePoint walks the UTF-16 text, joins a valid high/low surrogate pair into one code point, and hands each code point to a callback with a flag saying whether it was a lone surrogate. AppendUtf8 writes one to four bytes, and kReplacement (U+FFFD) stands in for lone surrogates. JsonText runs the whole string through that path. Display escapes backslash, newline and some code points as \u{XXXX}, and sends everything else through AppendUtf8, putting U+FFFD in place of lone surrogates before any other check.

The project already has a shared ToUtf8 for u16string_view, and its contract should be that a lone surrogate becomes U+FFFD. I'll confirm that before relying on it. JsonText then becomes a plain call to ToUtf8. Display still needs one code point at a time for its escapes, so I'll keep ForEachCodePoint, but instead of a lone-surrogate flag the callback gets the one or two UTF-16 units that make up the code point, as a substring of the input. The fallback branch converts those units with ToUtf8, so a pair comes out as its four-byte form and a lone surrogate as U+FFFD. This lets AppendUtf8 and kReplacement go away. I prefer this to keeping a local byte encoder beside ToUtf8, because the point is to have one encoder, not two that merely agree today.

One ordering detail matters. Before, lone surrogates were caught ahead of every escape test. Now their raw value (0xD800–0xDFFF) reaches the backslash, newline and \u{...} tests first. The first two cannot match it, but I need to look at the condition on the snprintf branch. If it matches surrogate values, a lone surrogate would print as an escape rather than U+FFFD, and I must decide whether that is acceptable. Calling ToUtf8 once per code point builds small temporaries. That costs a little, but Display output is short. Separately, I'm renaming the `spec` locals and the `spec_` member to `entry`/`entry_` in the command-table and parser code. Behaviour there should be unchanged.

Tests should pin down JsonText and Display on plain ASCII, a BMP non-ASCII character, a valid surrogate pair, a lone high surrogate at the end, a lone high followed by a non-surrogate, and a lone low surrogate. The lone cases should each yield exactly one U+FFFD. Display should still render backslash and newline as \\ and \n, and the existing \u{...} cases should stay unchanged.